The SDL window and message-queue file has grown to hold windows, the message queue, SDL event translation and the cursor state together, which makes each piece hard to follow and change. I want event translation and cursor handling in their own places, with unchanged behaviour.

Today the messages source does everything. `QueueMessage` stamps a MSG with `SDL_GetTicks` and appends it. `WindowOfSdlId` finds a record by SDL id. `DefaultTarget` picks the focus window, else the oldest. `TranslateWindowEvent` writes `focusWindow` directly, and `cursorDisplayCount` with `ApplyCursorVisibility` sits beside it. To move translation and the cursor into separate files, those pieces need shared declarations in this internal header. `focusWindow` should stay private to the window file, so instead of exposing the variable I give translation a focus-change notifier. `DefaultTarget` becomes a declared function with a clearer name. The whole drain step becomes one call that never waits. The messages file then no longer needs `<cstring>` or the cursor globals.

The semantics must carry over exactly. FOCUS_LOST clears focus only when the losing window holds it. An input id of 0 goes to the focus-or-oldest target. A non-zero id with no record is stale and is dropped. Existing callers of the cursor code probably need a look. Tests should pin these routing rules and check that the ShowCursor counter still toggles at zero.